When existing cross-measure beams are removed, the right measure's first entry is looked up a second time instead of reusing the one already found, unlike the left side. The effective first right note should come from that same entry, so both steps always agree.

Today EffFirstRightEntry takes the right TGF, calls FirstRightEntry on it, skips forward past graces with SkipGraces, and resolves the beam end with EffectiveEnd. RemoveExisting already holds a `first` entry, probably from its own FirstRightEntry call, yet it passes `right` to EffFirstRightEntry, which repeats the lookup. The left side already avoids this. It calls LastLeftEntry once, keeps `lastLeft`, and hands it to EffLastLeftFrom. The right side lacks a matching entry-based helper, and that is the gap.

I could inline the SkipGraces and EffectiveEnd chain in RemoveExisting. A sibling EffFirstRightFrom is better because it mirrors EffLastLeftFrom, and EffFirstRightEntry can forward to it, so existing callers keep the same result. The header needs the declaration next to the left-side one. I still need to confirm that `first` really is FirstRightEntry(right), and check how a null `first` flows through SkipGraces. A test should pin down that RemoveExisting finds the same first half and the same rightBeams count as before, including when the right measure opens with grace notes.